The sources are formatted for a narrow line width. Short calls, constructor initializer lists, one-line getters and `case` labels are split across several lines for no real reason. Screens and editors are wide now, and the forced breaks make dense UI setup code harder to scan. Grid column lists, `connect` calls and SQL statement members are the worst affected. The code should be laid out again to the wider style the team has chosen, the same way in every source file. Behaviour must not change at all. Reviews then show real edits, not wrapping noise.

In this dialog, `TfrmListToPrint`, the constructor initializer list puts the `QDialog` base, `SQLList`, `SQLClear` and `Tr_` each on their own line. The `setColumns` call for `DBGridEh1` breaks after the opening parenthesis and then puts roughly one `grid::column(...)` per line. The `btnMinus1` and `btnPlus1` `connect` calls wrap their `ui::guard` lambda onto a second line, while the similar `btnQnt0` and `btnQnt1` calls next to them already fit on one line. `showModal` uses four lines for a single `return`. The ternary in `templateOf` that picks `etiketkaTemplate`, `cennikTemplate` or `stelagTemplate` is spread over three aligned lines. The layout is uneven, and all of it comes from the narrow width limit.

Nothing here is a functional defect. The need is consistency with a wider layout applied to the whole project. The other source files I am touching show the same patterns. `TfrmAssortiment` has a long initializer list and wrapped `connect` calls. `PrintListTable` has a `fields()` table, one-line accessors such as `rowCount`, and `case` labels with the `return` on the next line. `TfrmFindTovar` has a grid column list and an empty anonymous namespace spread over three lines. Every file has to move together, or the codebase ends up in two styles.

I am going with the formatter's own output under the new width, not hand-edited wrapping. Hand formatting would drift again with the next edit and could not be checked mechanically. The style probably also needs to allow short functions and short case labels on one line, and to pack constructor initializers up to the limit, because the new layout depends on that. That lives in the formatter configuration, which I still need to check and update in the same change. Otherwise the next format run will undo this work. I will not reorder columns, rename members or touch logic, so each file's difference stays purely about whitespace and line breaks.

A few spots need a careful look. The nested ternary in `templateOf` becomes one long line. It still reads in the same order: the first test against `btnEtiketki`, then `btnCenniki`, then the `stelagTemplate` fallback. The grid column strings are Cyrillic, so the formatter may measure width differently from what an editor shows. A line can look longer or shorter than the limit, and I should accept the formatter's decision rather than fight it. The packed `fields()` table in `PrintListTable` must keep its entries in the same order, because column positions follow that order, for example the position `qntColumn` finds by name. Only the alignment changes there. The `distribData` and `gdate` variables in the column list must stay in their same positions as well.

There is also a small risk in initializer lists. Packing them does not change the order in which members are built, since that follows declaration order. So `SQLList`, `SQLClear` and `Tr_` behave exactly as before. Comments inside wrapped blocks, such as the zero-timer comment in `TfrmAssortiment`, must stay attached to the right statement.

No new behaviour needs a test, but the existing build and test suite should pass unchanged, which shows the reformat is purely cosmetic. A formatting check in CI, if the project has one or adds one, should confirm the tree is stable: running the formatter a second time should produce no further changes. A reviewer comparing with whitespace ignored should see only the collapsed empty namespace and moved line breaks.